The main window opens as an empty fixed-size frame with only its caption. It has no waveform view, no slot selector, no readouts, no slider and no buttons, so a user who loads the working folder cannot see or pick any of the wavetable slots. The window should carry the full designed layout: a picture of the current slot's wave with its end-point marker, bit depth, rate, sample counts, total output samples and file name, a selector for every slot, and working save-as-sketch. Import, play and setting the end point with the slider may report that they are not available yet.

Right now frmMain only sets its title and a fixed size of 851 by 303, and it knows how to load and save the working folder through Form_Load, Form_Unload and the close event. Nothing is drawn and there is nothing to click, so the loaded SlotBank is invisible. I need to build the controls in the constructor, wire their click handlers, and give the window an UpdateDisplay that shows whichever slot is current.

The layout was designed in twips, so I'll keep the design's numbers and convert them with a small helper, fifteen twips per pixel, rather than convert everything by hand and lose the link to the original coordinates. The controls are the PictureBox PicIn; the buttons cmdConvertText, cmdSave and cmdPlay; the labels lblBits, lblFreq, lblSamples, lblOutbuflen, lblTotalSample and lblFilename; a ClickSlider sldBuffer; and an exclusive QButtonGroup optCurWave holding radio buttons for slots 1 to kLastSlot. The radio buttons sit in a four-column grid. I'll create them in the design's tab order and set the focus chain explicitly. Labels and the picture take no focus. Labels use plain text so a wave name is never read as markup. The layout assumes an 8-point font, so I'll cap the window font at 8 points and keep the platform's face. lblTotalSample gets a 12-point sans font with fallback families, because the face it was designed with is rarely installed.

UpdateDisplay clears the picture, then reads the current slot's BufferDesc. If bufferBytes minus one is negative there is nothing to draw, so I return early and leave WaveData and the readouts as they were. Otherwise I resize WaveData and mark WaveDataSlot as 0 until ReadBuffer fills it, so a failure partway never leaves it claiming the wrong slot. Drawing goes red axis lines, then the green end marker from indexToX, then the blue trace via drawTraceFast rather than a point-per-sample loop. The reduced trace stays cheap on long buffers, and the test helper compares it against drawTraceLiteral. The slider's maximum becomes last and its value the slot's OutBufLen. QSlider clamps an out-of-range value visually, but the slot keeps its own number. The total is a checkedAdd over every slot's OutBufLen.

The sample counts and the total go through checkedSub and checkedAdd, and I round with toInt32HalfEven, so overflow raises instead of wrapping. guarded currently catches only std::exception. I'll add a catch-all with a generic message so nothing escapes a Qt slot. Form_Load should call UpdateDisplay inside guarded after setting loaded_, so a slot 1 that cannot be drawn still leaves the bank loaded and saved at close.

optCurWave_Click sets CurWave before redrawing, so the choice sticks even if the redraw fails. cmdSave_Click presets the file name to Zozedovad.ino and leaves the filter as the last dialog used. A cancelled dialog writes nothing; otherwise it calls writeSketch. Import, play and the slider click raise a Control error saying the action is not available yet, which the guard shows as a prompt.

Tests should pin down several things. The picture after load should match a reference built the same way, which viewPicture in the test support does. The readout texts should follow each slot. Selecting a slot should change CurWave. A cancelled save should write no file. An empty slot should leave the previous readouts in place. The test should also run the real program under an X server and check that the photographed picture box holds exactly slot 1's view at its designed position.